While a database merge (import of a backup file) is running, the main window stays painted and its frame remains live. Closing it then ends the program and closes the database the merge still needs. Closing should be refused until the merge finishes, leaving the window open and the database usable.

Today Form1::fusiona disables the command buttons, shows SSPanel1 and runs slx::ImportaBaseDatos. The progress callback pumps events with ExcludeUserInputEvents. That filter stops clicks and keys, but a close request from the window frame still reaches closeEvent. closeEvent then treats it as closing the main window: it closes the other windows and the program ends, and with it modulo1().ConexionBD goes while the import is still using it. Disabling more widgets cannot help, because the frame is not a widget I control. Dropping the processEvents calls would stop the window from repainting, which the panel depends on. So I mark the merge in a member flag, set just before the processing starts and cleared right after the cursor is restored once ImportaBaseDatos returns. closeEvent checks the flag, ignores the event and returns. The check goes after the existing early-accept branch, whose condition I should probably re-check, and before CierraOtrasVentanas, so no other window gets closed.

The member needs declaring in the header and initialising to false. In the existing test, inside the singleShot that runs during the merge, I call f->close() and expect it to return false. I also expect ConexionBD to still be open at that point, and the window to still be visible once the merge has finished.